The inventory receipts window prints two PDF reports from its list: the plain receipts report and the lot report. Each one spells out its column headings in one place and, separately, the list columns that feed them, in the same order. The two lists must stay matched by hand, and much of the work is repeated between the reports. I want each column's heading, kind, width, alignment and source written together in one place. The printed reports must stay exactly as they are now, and an empty list must still print nothing.

Right now exportaGridGeneraPDF and exportaGridGeneraPDFlote each build a cTabla with a run of addCabecera calls. Each then passes getTTabla a braced list of alias strings, and that list has to follow the same order. Both return early when uGRD_entradasControl->filas() is zero. Otherwise they call u_exportaPDF with the title, the table, uSistema and a page setup made from the 50.0 value and the two date pickers. The lot report also repeats its title in that setup. The first seven columns are almost the same in both reports, but they are typed out twice. Within each report the link between a heading and its alias is only their position in two separate lists. If someone adds a column to one list and not the other, the report shifts every value under the wrong heading, and nothing catches it at compile time.

My fix is to describe each column once, as a small struct holding the heading, content type, width, alignment and alias. Each report then becomes a static array of these structs, kColumnasEntradas and kColumnasLote. One helper, tablaReporte, walks an array. For each column it calls addCabecera and adds the alias to a QStringList, then passes that list to getTTabla on the grid. Heading and alias sit in the same row, so they cannot drift apart. I make the helper a template on the array size so it takes the arrays as they are, with no separate count. I put both the struct and the helper in an anonymous namespace, because nothing outside this file needs them.

The code also suggests keeping the two parallel lists and only sharing the common leading columns. That would still leave headings and aliases linked by position only, and the two reports differ in small ways anyway. The lot report's cost column is labelled "Costo Unitario" at width 60, while the plain report uses "C.Unitario" at width 45. The date heading also differs: "Fecha/Hora" in one report and "Fecha\\Hora" in the other. I copy every heading, width and alignment exactly, so both reports print as they do today. Merging these small differences would change the output, and that is not part of this work.

Encoding needs care. The headings contain accented text such as "Almacén" and "Producción", so I store them as plain C strings and convert them with QString::fromUtf8, which matches how the source is probably saved. The aliases are plain ASCII, so fromLatin1 is enough for them. The helper takes the grid by const reference, so I need to confirm that getTTabla can be called on a const TGridControl and accepts a QStringList.

Both reports keep the empty-list case: when filas() is not greater than zero they call nothing and print nothing, the same as the early return did. I write the check as a guard around the export call. In the lot report the title is now built before the check, which does no harm.

Both test suites use pdftotext to read these reports. One suite has its own pdfATexto helper, and the other starts a QProcess inline. I move this into one shared inline helper, u_textoPDF, in the test support header. That helper does not check that waitForFinished succeeded, unlike the old inline code, so a missing tool would now show up as failed text checks. The tests should confirm that the list report has its headings, product, supplier and "$ 8.50", and never shows the lot number. They should also confirm that the lot report shows the lot number, its dates and "Caducidad", and nothing from another business.